The translator keeps its per-method state in loose globals: the empty-stack mark, the current self entry, the literal-map hook, the nil value, the primitive-return entry and others. Each lives apart, so nothing groups or resets the state of one translation. That state should sit in a single place. The corpus and native test drivers that set up stack simulation must keep working and keep producing the same code.

Today tstack defines stackEmpty, seSelf, tMapLit and the register summaries as separate globals. The entry and primitive code uses primReturnEntry, tNil and tMapOnly the same way. The stack-simulation store also lives in that file as a static array, with stackSim and stackTemps pointing into it. I'm moving the mutable per-method fields into the shared translation object from tran/tmain.h, including the stackSimStore backing array. stackSim, stackTemps, spill and stackLocals become const pointers, because they never move, while stackEmpty and seSelf change per method. Leaving the pointers as globals but making them const is simpler than moving them too, and it catches accidental reassignment. seSelfNormal, seSelfFrameless and seStackLimit stay standalone since they are templates set once by tStackInit.

Every reader and writer has to follow. That means tStackFlush, tStackFlushAliases, tStackClear, movQuad, movLiteral, initTemps and genPrimitiveCall. It also means the test drivers: the corpus sendArgs and storeStubs5 cases reset stackEmpty and seSelf directly, and the native store-check test passes &seSelf to tStoreInst. Those tests need the tmain.h include where it is missing. The corpus output must stay byte-identical, which pins down that only storage moved and no behaviour changed.